When a data file is listed while something else keeps appending to it, the listing can chase the growing end and pick up records written after it started, or never finish. Listing should show only what the file held when it was opened, and then stop.

The "refuses to list into itself" check only catches the case where the output is the same file. Any other writer appending to the file during a listing is not covered. As I understand it, RecordReader probably keeps reading until a read returns nothing. That means bytes appended after opening get read too, and a steady writer could keep the listing going indefinitely. I want the reader to record how far the file reached when it was opened and treat that as its end. I prefer this to re-checking the size on each read, because re-checking would still let the listing follow growth. Whether the reader's implementation already caps reads this way still needs a look. If it does not, it has to change along with this test.

The test should pin down the exact behavior. Write "first\n" and open a RecordReader. Then append "second\n" through appendWhole, asserting that the append succeeds. One read into a buffer larger than both records must return exactly "first\n", and the next read must return 0. Using a std::array buffer means the test file needs <array>.